The fault-injection hooks in the virtual host can only fail a matching call from its very first occurrence. Tests need to let the first few matching calls succeed and fail a later one, for example the third mesh creation. Only then can they exercise recovery partway through a run.

Today FaultFor walks the armed faults and skips any whose operation differs, whose remaining count is zero, or whose pathContains is not found in the path. It then returns the code at once, decrementing remaining when that is positive. So an armed fault always fires on the first matching call. A test cannot say "the nth create of a Mesh fails". I want a per-fault count of matching calls that still succeed. I'll carry it in Fault as a passing field, seeded from a new trailing InjectFault parameter passFirst that defaults to 0, so existing callers keep their behaviour.

The pass check belongs after both filters and before the remaining decrement. That way a passed call neither consumes a firing nor counts against times. It also means non-matching calls don't use up the passes. ACAPI_Element_Create should hand the kind's name to FaultFor so pathContains can narrow a fault by element kind. A test should pin down that passFirst = n − 1 fails exactly the nth matching call, and that times still limits how often it fires after that.